Two screens being brought over do not behave as they should. The launcher is a borderless splash window that the user drags by pressing anywhere that is not a button. Today, after such a drag, the form's Left and Top still report the old position. A double click there must do nothing, and the buttons must still click. The main window needs tool bars that line up their image buttons and dividers, with the control bar sized to fit them, and a page control with its tabs at the bottom. Shutting down with application-owned forms must also not touch freed state.

The launcher form overrides HitTest and turns every HTCLIENT answer into HTCAPTION, so the window system moves the window itself when the user presses on the splash image. The widget's moveEvent only forwards to QWidget::moveEvent. Nothing tells the TForm that it moved, so FLeft and FTop keep their old values and Left() and Top() are wrong after any drag. Resizing already has a way back to the form through UserResize. Moving has none.

I want moveEvent to report the new position to the form through a new UserMoved(left, top) that stores FLeft and FTop directly. I could follow UserResize and dispatch a SetBounds. But SetBounds would push the geometry back into the native widget, which already sits where it should. That means another move event and maybe a loop. A move needs no relayout of children, so writing the two fields is enough. The event must be skipped while IsSettingWidget(form) is true, because then the move comes from our own SetBounds and the fields are already right.

There is a second problem at shutdown. Registry() returns a function-static vector, and forms owned by the application object are destroyed after the function statics. Their destructors would then unregister from a vector that no longer exists. I will allocate the vector on the heap and never free it, so it lasts for the whole run. The comment there should say why.

The edge cases are in the hit testing. A press on the image must not reach the image's OnMouseDown, because the window takes it. A double click on a caption area usually maximizes a window, but this borderless launcher must stay where it is. The Close button must still get its click and leave the position alone. I expect the inherited HitTest only answers HTCLIENT where no windowed control covers the point, but that needs a look. If it answers HTCLIENT over buttons too, the override would swallow their clicks.

For the main window I need tool bars that place their children left to right on their own. Two 41-pixel speed buttons with an 8-pixel left-line bevel between them should put the second button at 49, with a width of 90 and a height of 41. The control bar aligned to the top should grow to 45. A second bar with two buttons should be 82 wide. Hiding a button should shrink its bar back to 49. Speed buttons need SetImages and SetImageIndex against an image list built with SetSize and Add with a mask colour. A page control with tpBottom should put its sheets at top 0, above the tabs. I still need to check which of these pieces exist and how much layout code they need.

The tests should pin all of this down. One drags the captionless form from (10,10) to (40,30) and expects Left and Top to move by 30 and 20. It also checks that the image saw no press, that a double click moves nothing, and that the button clicks once. The other checks the tool bar numbers above, a page control top of 45, and a sheet height above 350 but below the control's. Finally it snapshots the first button and expects lime at (20,20), so the image really is drawn on the button.